The year-end carry-over and the year-start reversal run blind today. The operator confirms a bare yes/no question without knowing how many rows will be written, what they add up to, or how many earlier rows they replace. Afterwards nothing confirms that the run actually did that. The operator should see those figures before answering. The run should commit only if it wrote exactly what was shown, the business date is still the one that was checked, and the folio parts it covers balance. Otherwise it should roll back with a clear reason.

At present runYearEnd and runYearStart return nothing. Each replaces earlier rows of its kind and writes new ones inside one transaction, failing only when the engine fails. The dialog checks the date and the department, then asks its question. Once the operator answers, the run writes whatever the data holds at that moment, and that may differ from what held when the operator decided. The date is also read only once, before the prompt.

I want one read-only preview per family that uses the run's own SQL logic and returns a small figures value: rows, total, and replaced. The year-start side returns a pair of these, one for agency and one for extra. Both run functions then return the same figures. They optionally take a proof, meaning the checked day plus a business-date reader, and the expected figures. Inside the transaction, before committing, each run checks the following. For year-end: the business date still equals the proven day, the figures match, every covered part now nets to zero, and no other RECID's row count changed. For year-start: every year-end row has exactly one mirror, and the figures match. Any mismatch throws Failure, so the transaction rolls back. I keep the new parameters as defaulted pointers so that existing callers still compile. Doing the checks inside the transaction rather than after it is what makes a mismatch undo the run.

Under SQLite, SUM silently folds text into the total. So the preview must throw Failure naming the folios whose amounts are not numbers. Connection needs a select method for reading, and its SQLite transaction should use BEGIN IMMEDIATE so that the checks cannot race another writer. Tests should pin down these cases: preview figures equal the returned figures; a row inserted between preview and run makes the run roll back; a changed business date makes it roll back; a non-numeric amount is named in the failure; and a year-start run after year-end leaves every year-end row with exactly one mirror.